Our private hold sink is addressed by its name: streams carry it as their "target.object", and the session manager resolves that to whichever node has the name. Today we only notice when another client's node takes the name if our own sink has already gone. While ours is still alive, the other node can capture our streams' target, and nothing reacts.

When another node takes the name while our sink lives, our streams should keep landing on a sink of ours under a fresh name. Nothing held should be dropped along the way, and the old sink should go once it is no longer in use.

Right now the connection's graphChanged signal only runs guardDefault(). The one place the sink picks a new name is ensure(), and that happens only when m_proxy is null and a node already has m_name. So the name check covers a sink we have lost, not one we still have. Another client can create a node with our current name while our sink exists. The session manager matches "target.object" by name, so our streams can follow that node instead of ours, and we stay silent because ensure() returns early.

The fix is to check on every graph change. Once our proxy is bound, I look for any node that is not ours but has m_name. If one exists, I take a new name and create a fresh sink. The renaming bookkeeping moves into takeNewName(): append the old name to m_formerNames, trim to kMaxFormerNames, and log. The node creation moves into create(), so that ensure() and the rename path share it.

I keep the old proxy as m_retiring rather than destroying it at once. Streams and the aggregate's hold links are still attached to it, and they keep their hold until they reach the new sink. Tearing down a node under its links is also risky: PipeWire before 0.3.72 can leave the destroyed node behind in the nodes at the other ends of those links. So dropRetiring() destroys the old proxy only under two conditions. The new sink must be bound, and either the old node is out of the graph or no link touches it.

The single m_listener hook is removed before I reuse it for the new proxy, so the retiring proxy carries no listener. I allow only one retiring sink at a time, so renameWhenTaken() does nothing while m_retiring is set. It calls dropRetiring() first, which can free that slot. This runs from the signal, not from inside a PipeWire event.

Identity has to cover both sinks during the switch. nodeId() falls back to the retiring node until the new one is bound. The new holds() is true for either node, and isOurs() uses it. isRenaming() means the new sink is not bound yet, so its name resolves to nothing. destroy() must also free m_retiring.

Other code has to follow. StreamMover should treat a link to either sink as held, in both isHeld and watchGivenBack. adoptMove should wait while a rename is in progress rather than send streams to a name that names nothing. AggregateNode needs to relink its hold ports to the new sink, putting the new links in place before dropping the old ones so the sink never leaves our graph. MixNodeShelf passes this along to each kept node. I still need to check where followHoldSinks gets called from, probably right after the graph changes.

A test should cover the following:
- With our sink bound, a foreign node appears under m_name. The sink takes a new name, and the old name still satisfies isNamedBy.
- nodeId() returns the old id until the new sink is bound.
- holds() is true for both nodes.
- The retiring proxy survives while any link touches it and is destroyed once none do.
- No second rename starts while one is retiring.
- destroy() frees both proxies.